Method translation can index past the end of the unit list when a basic-block leader falls on an instruction that starts no unit of its own. Leader marking also needs to follow each instruction's branch targets as the flow now reports them.

Right now translateMethod marks leaders from every instruction's own fi.targets and from the handler start, end and handler indices. It then sets units[start[i]].leader for each leader i, with no bound check. The leader vector has flow.code.size() + 1 entries, but the marking loop runs only while i is below flow.code.size(). Even so, start[i] can probably equal units.size() when the instructions from i onward produce no units. A handler end or branch target there writes past the vector.

I'm reading the targets through flow.targets(fi) so leader marking takes targets from the same place as the rest of the flow code. That place is probably where targets live now. I still need to check that the handler indices come out the same way. Skipping out-of-range starts is correct: no unit begins there, so there is nothing to mark. A test should translate a method whose trailing instructions emit no units but are leaders, and check that real branch targets still start units.